Synchronising a store with its replica can break the product catalogue. A product is its price row and its stock row at the same position, and a cash-register sale writes only the stock row. If one side deletes a product and the other sells or reprices it, the two rows can be decided differently. From then on, later products read and sell from the wrong stock row. The product should be kept or deleted as a whole, by edit counts, with ties going to the store. A replica from an earlier replicable set should also be refused, leaving both files untouched.

The test helper `Products` can add, remove, reprice and list products, but it cannot write the stock row alone. So no test reproduces what the cash register does, and nothing checks quantities on hand. I need two helpers. `sell` moves to the product, decrements QuantityOnHand and increments QuantitySold on the stock row only, through edit and update. `onHand` walks the price and stock tables side by side and reports each code with its on-hand quantity. With these, any misalignment shows up directly: a product whose stock row was taken from a neighbour reports the wrong number.

The cause is that the merge decides each row on its own. Suppose the store deletes product B and the replica sells it twice. The replica's stock row has more edits than the store's deletion, so that row survives, while the price row, untouched by the replica, goes. Every price row after B then sits beside the wrong stock row. I could try pairing rows by code instead of by position, but the program itself pairs them by position and I cannot change that. So the merge has to treat the two rows as one product. The deletion is weighed against the more edited of the two rows, and both rows stay or both go. That logic probably belongs to the merge in the store code. This test file has to pin the rule down from outside.

The data-driven test covers both directions of deletion, and the rows show the rule:
- Replica deletes, store sells once: the store wins the tie and keeps B.
- Store deletes, replica sells once: still the store's, so B goes.
- Store deletes, replica sells twice: B stays.
- Store deletes, replica reprices twice: B stays, the edits landing on the price row instead.
- Replica deletes, store untouched: B simply goes, with no conflict.
- Cut short, in two rows (store deletes/replica sells twice, and replica deletes/store sells once): a directory is placed at the replica's ".sync-new" path so the first synchronisation fails. Once it is cleared, the second one must reach the same result.

For each row I check four things:
- on-hand quantities, with B at 10 minus the sales when kept;
- that every listed price row names its own stock code;
- that both files dump identically;
- the conflicts table.

When one side loses, there must be exactly two conflicts, one per product table, carrying the loser's replica id. When the deletion lost, they are flagged as deleted with no code; otherwise they hold B's code.

Afterwards, C is sold in the store and D in the replica, and I synchronise again. C and D must each drop to 9 from their own rows, and no new conflicts may appear. That guards against the pairing only looking right until the next sale.

A second test mixes additions, deletions and sales on both sides. D is deleted in the replica and sold once in the store, so the tie keeps it. The expected catalogue is A, C, D, E, then S1, R1, R2, all correctly paired, on both sides.

The set-id part guards against a store that is put back from an old file and made replicable again, then synchronised with its old replica. Each copy now carries a SetId of 32 characters, shared by a store and its replicas. The test checks that synchronisation then fails, that both files are byte-for-byte unchanged, and that only the replica itself remains in the replica folder. Copies that predate the column must keep working, so I drop SetId from a fresh pair and confirm that they still merge.